One damaged profile in the players file currently costs every player. Any flaw, whether a cut, a bad count or one impossible value, rejects the whole file, so every profile is gone. A save that fails can also lose new players or scores once the file is read again. The same happens when the world score lists fill the tables, and without a save folder nothing stays even in memory. What should happen: keep every profile that reads cleanly, name the lost players on the users screen, and keep unsaved profiles and scores until a later save succeeds. Quest points should also move cleanly into the quest score when a city is finished.

Today `LoadUsers` treats the players file as all or nothing. The cut-anywhere test expects zero users for every length short of the whole file, even when only the current user's name at the end is missing. The count test expects zero users whether the stored count is 2, 0x7FFFFFFF or -5. A single counter outside what a game gives, such as lives, throws away every other player along with the bad one. The bad copy in `users.dat.bad` is already made and should stay as it is.

The cause is that one verdict covers the whole file. I want to read profile by profile. A profile whose frame is sound but whose values are impossible is dropped and its name remembered in `LostProfiles()`. A profile that is cut, or whose length field is too long or too short, ends the reading, because nothing after it can be placed with confidence. Everything read before it stays. I considered trying to resync after a shifted length, but guessing where the next profile starts could produce a wrong player that looks valid, so reading stops there. When the file says more than could be read, `UnnamedProfilesLost()` reports it. The stored profile count becomes a hint rather than a gate. The bytes that follow decide what is there. The `lastError` text gains "lost: " and the names, and the users screen shows them under "UI: Players lost".

There are several edge cases. A cut inside the current name keeps all three profiles and falls back to the first as current. Trailing bytes after the end keep all three but count as unnamed loss. A damaged Bo with Cy current still leaves Cy current. The next save writes only the profiles that were read and leaves the `.bad` copy untouched. `UsersFileState()` reports Damaged in every one of these cases.

The second need is saves that fail. I block the temporary file beside `users.dat` and `hiscores.dat` with a directory. The profile or score then has to stay in memory and be marked as owed. The users screen reloads on entering, so that `LoadUsers` must not overwrite unsaved profiles. It should instead act as the next save point, try the owed write, and succeed once the block is gone. `SaveWhatIsOwed()` lets shutdown and other save points flush the same state. `FreeAll` and a change of folder clear what is owed, so nothing is written over an empty store or into the wrong folder. Scores follow the same rule. The world lists reuse the quest tables, so `LoadScores` has to bring back the local tables including the unsaved entry. With an empty folder, everything lives in memory, saves report false, and no file appears anywhere.

The quest change is smaller. At present `quest.score` ends up equal to `cityRunPoints` after four maps. I want the fourth map to move the run's points into the quest score and reset `cityRunPoints` to 0. The saturation test therefore checks `cityRunPoints` at INT32_MAX after three maps, then finishes the last map and checks the quest score. `PlayCity` returns the points it made, so the city test can compare against them.

Tests should pin down each case. For the cut case, I check every length near the boundary between the profile and the name. For the three-profile file, I check which profiles are kept, which are lost, the unnamed flag and the current user for each kind of damage. I also check that owed saves survive a reload, that a later save point writes them, that `FreeAll` and a folder switch clear them, that scores survive the world-list overwrite, and that nothing is written when there is no folder. The users screen test and the options tests for whole-file saves and owed saves should be checked alongside these.